When the client import refuses a DBF file, the user often gets only "Вибраний файл має неправильну структуру!" with no hint of what is wrong. A file of an unsupported type, an empty file, or one with the wrong number of fields all get that same generic line. Every refusal should say why, in Ukrainian: the header problem, the type found, or how many fields the file has against the five expected.

Separately, when a new card appears more than once in a batch, the first occurrence wins. It should get the highest discount level the file gives it, as stored cards already do.

In start() I close the DBF and reopen the chosen path. Only a BadHeader result gets its own message, and that message is GetStrError(). Any other failure, such as NotSupported for a dBASE IV or memo file, or an empty file, falls through to the column check. Since the model then probably has no columns, the user sees the bare "wrong structure" line. A file that opens but has the wrong shape gets the same line. The reader now keeps a Ukrainian reason for every failed Open, available through reason() and empty after success. So I treat any non-zero Open result as a refusal and take its reason. For a file that opens with the wrong column count, I build my own reason. Column 0 is the deletion flag, so the file's field count is columnCount() − 1, and the message says five are needed, with the card in the second field and the discount in the fifth. All refusals go out as one warning, the existing generic sentence followed by the reason, and then I close the file and return.

In flush(), cards already in the database are raised only when the batch brings a higher level, and the raise updates the stored map. New cards behave differently: the queued set keeps the first occurrence and drops later ones, even with a higher level. That is inconsistent. I still want each new card sent once, so that a row missing from the server's answer is one it refused. So I gather new cards into a vector in order of first appearance, index them by id in a hash, and lift the kept entry's level with qMax when the id repeats. The group stays as the first occurrence gives it. The insert text is built after the loop, and sent becomes the vector's size. A small lambda produces the row text for both inserts and raises.

I considered keeping the last occurrence instead, but "highest level" matches the rule already used for stored cards. It also does not depend on where the lines sit in the file.

Tests should pin the reason texts the reader test already lists, for example the type message with the hex byte and the empty-file message. For start(), they should check the combined warning and the field-count wording. For flush(), a batch carrying a new card twice, lower level first, should insert one row at the higher level, and sent should count distinct new ids.